The Notecast plugin has no way to show dialog boxes through the host. The host offers a box-answering service to plugins that support it, and this plugin never takes it. Without it, prompts and messages can't be routed to or answered by the host. The plugin should accept the host's box answerer.

Today clsLumoPlugIn derives from ComObject with a fixed list of interfaces: _clsLumoPlugIn, ILumoPlugin, ILumoModule, IOutputStatus, IOutputChoice, IEventFileCheck, IEventCount, IOutputDetails and IFailureDescription. The host probably discovers capabilities by querying for interfaces, so a host that wants to hand over its box answerer finds nothing to call. The class already follows a clear pattern: each interface gets its own include, a slot in the ComObject list, and its methods in a separate source file, as IFailureDescription does in clsLumoPlugInFailure.cpp. I'll follow that pattern and not fold box handling into an existing interface. That means adding IBoxRequests to the base list, declaring put_BoxAnswerer(IBoxAnswerer*) noexcept, and putting its body in a new clsLumoPlugInBoxes.cpp.

Since state the plugin holds lives in PluginGlobals and is shared by every instance, the answerer probably belongs there too. I still need to check how it is reference-counted, and what happens with a null pointer or a second call that replaces an earlier answerer. A test should check that querying the plugin for IBoxRequests succeeds, that put_BoxAnswerer stores the answerer, and that passing null clears it without crashing. The new source file also needs adding to the build.